A clerk who takes more than a few seconds to bring a sheet breaks printing. The library gives up on a paper-wait message after its default wait, and treats the monitor as dead although kvrmon answers later. The library should keep waiting, with no time limit, for as long as the monitor is alive. The wait should end only when the connection closes or the liveness lock is let go. A reply sent just before the monitor closes must not be lost. The document name should also reach the monitor in the locale's character set, not in a fixed encoding.

Today `MonitorMessage` gives every message a default wait for the reply. The existing failure test says so plainly: a server that never replies "costs the default wait of each message". A paper wait (code 5) is answered only when the clerk has inserted the sheet, which can take as long as it takes. So a timeout there turns a slow human into a failed message, and probably into a monitor judged dead. The timeout is the cause. I want the library to wait without a limit and to stop only on real evidence that the monitor is gone.

There are two such signals. The first is the peer closing its end of the SEQPACKET connection. The second is the liveness lock being released, since the lock file is already how the library judges liveness. The second covers a monitor whose socket stays open because another process holds it. So the wait has to watch both: poll the connection, and probably re-check the flock now and then, since a lock release raises no event on the socket. A longer or configurable timeout is the approach the current code points to, but I reject it. Any number is wrong for some clerk, and both signals already exist.

Removing the timeout exposes a race. A monitor that replies and closes at once can make `recv` report end of connection while the reply is still queued behind it. If zero from `recv` is taken as "gone", the reply is dropped. When the close is seen, the library has to try once more for a queued message before it reports failure. To pin this down in tests, I interpose `recv` through `dlsym(RTLD_NEXT)`, armed per thread. That call waits for POLLRDHUP only, not POLLIN, so it returns 0 with the reply still queued, and a counter proves the forced path ran. A 5000-round loop against the fake server then exercises the natural ordering, and every reply must arrive.

The failure test loses its "never replies" case, because that case would now hang forever. It is replaced by a test with two variants. In one, a thread accepts, reads the 257-byte message and then closes. In the other, it unlocks the liveness lock while the connection stays open. Both must make `MonitorMessage(5, "0", …)` return false. An end-to-end kvrmon test with `--recheck-ms 5500` checks that a reply arriving after at least 5500 ms is still accepted.

The document name gets a new conversion, `MonitorDocumentName`, declared in the internal header. It turns UTF-16 into the calling thread's LC_CTYPE charset. If that is C, it uses the environment's locale, and failing that, UTF-8. A lone surrogate becomes U+FFFD, an unmappable character becomes '?', and the output is cut to `max` bytes without splitting a character. Null input gives an empty string. How the name is encoded today still needs a look at the caller, which will have to switch to this function.

The locale test builds de_DE.ISO-8859-15 with localedef under a private LOCPATH. Latin-9 has the euro sign where Latin-1 does not, so the euro separates the two. The cases cover no locale at all, C, LANG, LC_ALL overriding LANG, and a thread locale set through `uselocale` in either direction. A 254-'a' name plus é checks the 255-byte cut. glibc keeps its LOCPATH list alive, so I add an LSan suppression for `__argz_add_sep`, and restore the environment through a small RAII helper.